When "MS Sans Serif" is requested, today's text metrics come from whatever outline face draws it. GetTextMetricsA reports the wrong ascent and average width, and it claims a vector TrueType face. The metrics should be the bitmap face's 8-point cell, whatever face substitutes for it. Otherwise form layout depends on which font file happens to be installed.

Right now the FreeType face derives ascent, descent, leading and average width from the outline font's OS/2 table at the requested em. The text test pins DejaVu's numbers: ascent 10 and average width 6. GetTextMetricsA always sets TMPF_VECTOR and TMPF_TRUETYPE. A form laid out against the real bitmap "MS Sans Serif" expects a fixed cell. The StdCtrls test can only get edits 21 high by pinning DejaVu, and a different substitute would shift heights. So when the requested face is a bitmap one, I look up its cell. I set the em to that size's character height and take ascent, descent, internal leading and average width from the table, not from the outline's scaling. I also mark the metrics raster so GetTextMetricsA drops the vector and TrueType bits.

The 8-point cell should read height 13, ascent 11, descent 2, leading 2 and average 5, with neither the vector nor the TrueType bit set. Height still has to be recomputed as ascent plus descent in both paths.

Picking a size means taking the nearest bitmap size, and a larger one only when it is much nearer. That rule needs its own cases in the font tests. The font tests' default face moves to "Arial" so the outline cases keep testing tables, and I add bitmap-face cases next to them. The StdCtrls test should loop over no pinned file, DejaVu and Liberation, and expect edits 21 high and labels 13 in every case.